This palette fade test file does not follow the project's formatting conventions. Its include order and the alignment of the table of fade cases differ from what the formatter produces. It should be brought into line so formatting checks pass and later edits produce clean, meaningful diffs.

The test file includes gtest in a group of its own, then bundle.h, engine/palette.h, engine/state.h and playback_support.h in one alphabetized group. The formatter's convention for a source file is to put its own primary header first, in a block of its own. Since this is the palette test, engine/palette.h is that header, so it moves to the top and is followed by a blank line. The remaining includes keep their relative order. Putting the tested header first also shows whether engine/palette.h compiles on its own, which makes this worthwhile beyond appearance.

The second fix is in the Case table inside the Fades.ComponentValuesAtTheListedSteps test. The entries are laid out two per row with extra padding between the columns. The formatter wants only as much padding after the comma as keeps the columns aligned. I am only changing whitespace, so every step, white value and black value stays identical. The test should still pass exactly as before, with no change in behaviour to pin down.